The offline render tool's --preset option only takes a file path. Users who have saved presets from the plug-in editor must type the full path into the user presets folder, and they have no easy way to find out where that folder is. It should be possible to pass just a preset name and have it found in the same places the plug-in uses. The tool should also be able to print the user's presets folder, through a --presets-folder option, and then exit.

Right now RenderApplication::render hands options.presetInPath straight to PresetSettings::read. A bare name only works if it resolves against the current directory. The editor keeps presets under the user's documents folder, in User and Factory subfolders, and the project also ships factory presets. So I want to resolve the argument before reading it. I'll build a PresetLocator from UserFolders::presetsFolderPath() and MURMEX_FACTORY_PRESETS_DIR. Doing this through a small locator, rather than string handling inline, keeps the lookup order testable on its own: User, then Factory, then the project's presets. An argument that is already a real path should probably pass through unchanged. The locator's tests should pin down that order and the fall-through when nothing matches, so that read still reports a sensible error.

For --presets-folder, run prints the folder and returns success, much as --help does. If presetsFolderPath() returns empty, which is probably the case when HOME is unset, it fails with a clear message and does not print a blank line. The parser needs a flag for this, a new OptionSpec, and updated help text for --preset. checkPositionals must also accept the flag with no positionals, the same way --list-params is accepted.